Extracting from an opened game folder should be able to cover several archives at once, taking each file from its winning entry across the whole layered folder. Today a run reads only one archive path, so a multi-archive pull cannot be handed to the extract machinery. Working out which archive each file comes from could be slow, so it should not hold up the window.

Right now TExtractCommand::Run takes an archive path and opens the reader itself via OpenVornFile, so every run is one archive plus a TExtractSource. StartExtraction and StartExtractionOf both go through that one path. The game control now works with layered views in the browser and reaches the window through a services struct instead of holding TExtractCommand. Its extraction needs a run over several archives, and the plan of which archive supplies which file is costly, so it should be built on the worker. TExtractRun will take a planner function for that.

Rather than add a second copy of Run for planned runs, I'll have Run take an already-built TExtractRun and only wire it to the window and start it. Each Start method then builds its own run. The new StartPlannedExtraction refuses, the same way StartExtractionOf does, when the session's RunState is not Idle, returning null. It remembers the folder and uses TRunState::Extracting. The window passes the textures-as-PNG option. Tests should check that it is refused while another run is going, and that existing single-archive extraction still behaves the same.